The test code for the NEC output reader uses lowercase or snake_case names for the fields of its small helper structs, such as the parameterised fixture cases and the per-loop case tables. The production types it checks, such as PatternSet with FrequencyText, MaxGain and ImpedanceText, use capitalised member names. So every assertion compares a PascalCase field with a lowercase one, and the tests read as if written to a different standard. Bring the helper struct members into line with the project's member naming so the tests read consistently. No test's behaviour, coverage or expectations should change.

Today this test file defines three local aggregates. FixtureCase drives the parameterised NecFixtureTable suite, and it has fields named file, environment, frequency, plane, impedance, max_gain, max_angle, height, conductivity and dielectric. There are also two function-local Case structs. The one in ImpedanceTexts has line and impedance. The one in FailuresAreReturned has what and text. Each assertion then reads something like set.MaxGain against c.max_gain. The production side uses capitalised members throughout, and the mismatch sits right in the assertions, where readers look most. The convention elsewhere in the tests is moving the same way, with Point getting X and Y and the Plotted and ReadAll helpers getting capitalised members. So this file should follow.

The fix is a plain rename of data members and their uses. Each lowercase name becomes its PascalCase form: File, Environment, Frequency, Impedance, MaxGain, MaxAngle, Height, Conductivity, Dielectric, Line, What and Text. The struct layout and field order stay exactly as they are. That matters because every FixtureCase in the INSTANTIATE_TEST_SUITE_P table and every entry in the two case arrays is built by aggregate initialisation in order. The values and the brace lists can stay untouched. Only the declarations and the member accesses move.

One field cannot simply be capitalised. The member typed Plane would become `Plane Plane;`. C++ makes that ill-formed, because after the declaration the name Plane inside the struct would refer to the member and not the enum type. That is confusing in a struct whose other members would read naturally, and it risks odd lookups if anyone later adds a member function that mentions Plane::kH. I could qualify the type or rename the enum, but neither fits a test-only tidy-up. I will call the field Expected, since it holds the plane the reader is expected to pick. Then the assertion reads set.Plane against c.Expected, which says what it checks. MaxGain, Height and the others have no such clash because their types are double or const char*.

I also need to catch the uses outside TEST_P. PrintTo streams c.file for readable parameter names in gtest output, so it needs the new name. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P reads param_info.param.file to strip the extension and form the test name. If I miss it the build fails rather than drifting silently, but it has to change too. In the loops, both the ReadText call and the streamed diagnostic (`<< c.Line`, `<< c.What`) use the fields, so every occurrence moves together.

There are no real edge cases in behaviour, because this is a pure rename inside one translation unit. The generated test names come from the File string's value, not the member name. So the instantiated names such as Y5REAL stay the same, and filters or CI references to them are unaffected. The Wavelength check and the CurveCount check reference only PatternSet members and stay as they are.

For verification, no new test is needed. The existing suite already pins behaviour, and the point is that it still compiles and every case passes with the same names and messages. I will rebuild and run the NecFixtureTable instances and the PlotNecBlock tests, and confirm the parameter names printed by gtest are unchanged. A quick search for any leftover lowercase member access on these structs confirms the rename is complete.